Every message that vorlix shows when an unmount fails is hard-coded English inside the code. Users who run the desktop in another language still get these English dialogs. The texts should become translatable like the rest of the interface. What they say, and the values filled into them, should stay as they are.

Today QShell::unmount and report_unmount_failed build their messages with snprintf from literal English strings. One is "Unmount failed for %s..." with the pkill hint, filled with mount_point. The other is "vorlix: unmount failed: %s\n", filled with the reason from describe_failed_run. Both then go to message_box. No translator can reach text that lives as a literal. The other actions are moving to a shared table of texts looked up by a Text enum, so these two messages should use that table too. The text for each entry should match what is printed now, so English output probably stays the same.

I fetch each format with tx() and fill it with format_text instead of snprintf. Probably format_text can cope with a translated format, but it still needs a look. The 1025-byte buffers stay. stdio.h is no longer needed in this file. The table must keep the same order as the enum, and the translator comments should say that "pkill vorlix" and the "vorlix: " prefix are kept as they are. A test should check that the English message still comes out exactly as before, with the mount point or the reason put in its place.